The database has no ARC entity. Drawings that contain arcs cannot be built through the entity-list interface, do not survive a DXF read and write, and lack extents and transforms. An arc entity is wanted with center, radius, start and end angles and a normal. It must draw, report extents, transform (mirrors included) and round-trip through DXF the way CIRCLE already does.

AcDbCircle already has center, radius, normal and thickness, with DXF filing and DWG filing that goes through DXF. I model the arc on it as a sibling class derived from AcDbEntity. I do not derive it from the circle class because the circle's private members and overrides are not built for extension. The arc keeps its angles in radians, counter-clockwise in the plane of its normal. In DXF it writes the AcDbCircle subclass marker, then AcDbArc, with groups 50 and 51 in degrees, and reads them back converted to radians. The center is in OCS when the normal is not the default. worldDraw hands a start vector and a sweep to circularArc. That sweep is the counter-clockwise span in (0, 2π], so an arc whose start equals its end draws as a full circle. Extents come from what the entity draws, so I don't need separate bounds math for the quadrant points.

Mirroring is the subtle case. A mirror flips the normal, and storing the old angles unchanged would put the arc on the wrong side. So transformBy moves the two endpoints and the center with the matrix, transforms the normal, and recomputes both angles with atan2 in the new plane. Outside this header, the class has to be registered with rxInit and the ARC DXF name. A test should build the arc through acdbEntMake and check its end angle and quarter-circle extents. It should round-trip the arc through DXF by handle, then mirror it across the X axis and check that the extents move to negative y.